The SQL Server end-to-end test for the consignment screen still drives the screen through its raw widgets. It scans into EdBarcode1, reads LbProdName1 and LbPrice1, clicks tab rectangles on PageControl1, presses BtOkConsign and BkCustomrtOnhand, and counts rows on the grids' models. This ties the test to the form's widget names and layout. It also duplicates the clicking and typing steps that the other consignment tests already share. These tests should speak in terms of what a user does on the screen (scan, enter quantity, save, open a page, summarise, read a grid), so layout changes break one place instead of many.

Today this test file holds a TFrTarvoAdjAndConsignment reference and works its widgets directly. The helper that opens a screen with a line scans into EdBarcode1, clicks into EdQuantity1, presses Ctrl+A and types. The main save test also reads LbProdName1 and LbPrice1 and presses F10. It then takes PageControl1's tab bar and clicks the centre of tab 2 and later tab 3. After each tab it clicks a button and checks the row count of DBGRPProdDay or DBGRPOnhand, plus a cell of DBGRPProdDay and LbTotal. The timeout test scans three barcodes into EdBarcode1 and checks the product name label. Because of all this the file has to include DataGrid, DataLabel, QLabel, QTabBar, QTabWidget and QTableView.

The consignment driver already exists for the other consignment tests, and the measuring program is moving onto it at the same time. I am reworking the driver around control enums. It gains Branch, Tabs, Type, Barcode, Ok, Quantity, Price, Free, Serial, Code, Name, Date and Summarise/ShowOnhand buttons. It also gains a Grid enum with Daily and Onhand, and generic verbs: click, clickInto, setText, text, rows, cell, focused. showPage now clicks the tab bar rectangle itself. The same scan-quantity-save-tab sequence written out by hand in several places is exactly what the driver is for, so this file should use it rather than keep its own copy.

I could add a local clickTab helper here, as the measuring program had. That would leave the barcode and label names scattered through the test, though, and keep two ways of doing the same thing. Going through the driver means every widget name lives in one file. Its page-aware mapping also picks the right Barcode or Price control for the adjustment versus consignment page. That matters here because these tests stay on the consignment entry page.

Details to keep exact: typeQuantity in the driver does clickInto, Ctrl+A and type, which matches what the helper did, so the resulting quantity is unchanged. d.save() replaces the bare F10 key press in the save test. I should make sure save still sends F10 or does something equivalent, since the test then reads the dialog text "บันทึกเรียบร้อย" and the Save_Tarvo_Consignment parameters. The pasted serial test must keep setText rather than typing, because it simulates a paste of "SN中1". The F10 after it can stay as Drive::key. Page indices Daily and Onhand must map to tab indices 2 and 3. Summarise must be BtOkConsign and ShowOnhand must be BkCustomrtOnhand. The cell at row 1, column 1 must still read "ขาย" from the code page 874 varchar.

Includes follow: drop DataGrid, DataLabel, QLabel and the tab and table view headers, and add the driver header. NumberEdit may still be needed for something else in the file. I'll keep it, moved next to the Qt includes, and check later whether it can go. The opened-screen helper returns a unique pointer, so I construct the driver with get() and keep the pointer owned by the test.

The assertions themselves should not change. They still pin the product name and price after a scan and the saved parameter list with today's ISO date. They also cover three daily rows with the Thai "ขาย" cell, a total of "39.68", one on-hand row, two classified connection errors in the timeout test, and no routed errors. If any of them now fails, the driver mapping is wrong, not the screen.